We can check that a signed file is the original plus a correctly appended certificate table. We cannot go the other way: get back an image as it was before signing, without copying it. We need the image minus its certificate table and with the security directory entry cleared, so it can be compared, hashed or signed again.

Today `CertificateTableOf` finds the table from the security directory as a file offset and size. `SignedCopyProblem` checks a signed copy against its original. Nothing rebuilds the unsigned form. I'll return an ordered list of (pointer, length) pieces rather than a fresh buffer, so callers can stream or hash a large image without copying it. The one byte range that must differ, the 8-byte directory entry, comes from a static zero array. The entry is the fifth data directory, at `optionalHeaderOffset` plus 96 for PE32 or 112 for PE32+, plus 4×8. The checksum stays as it is; the signer sets it anew.

Edge cases: no table, unparseable headers, or a table offset that isn't past the entry all fall back to one piece, the whole image. Bytes after the table are kept as a last piece. I still need to confirm that `CertificateTableOf` rejects tables that run past the end of the file. Tests should cover unsigned input, both header formats, the zeroed entry, and a total length of size minus table size.